Tests that check the simulator does not do something, such as sending no frame, currently sleep for a fixed time and then look at its output. This is slow on fast machines and flaky on loaded ones. Tests need a reliable way to wait for a given number of received frames. They also need a reliable way to wait until the simulator's output has settled, so that "nothing more happened" can be asserted with confidence.

Today SimProcess only offers waitForOutput, which waits on the changed_ condition variable until some text appears in out_. For negative checks, a helper like SentNothing sleeps a fixed 300 ms and then scans the output for "<- ". That sleep is a guess. If it is too short, the check passes before a late frame arrives. If it is too long, every test pays for it. Counting frames is also awkward, because waitForOutput matches on text rather than on a count.

I'll add waitForFrames. It counts the lines that begin with "<- ", including one at the very start of out_, and returns true once the count reaches the target. It returns false on timeout or if the process closed first. I'll also add waitForQuiet. It loops, waiting one QuietPeriod of 200 ms for out_ plus err_ to change size. If a full period passes with no change, or the process closes, it returns true. If output keeps changing until the overall limit runs out, it returns false, so endless printing fails instead of hanging the test. SentNothing then calls waitForQuiet in place of the sleep. Tests should cover exact frame counts, a late frame arriving just after quiet begins, and a process that ends early.